Several settings dialogs (AVI, WMV, WMA, MP3) each carry their own copy of the code that enables or disables groups of controls, and some copies call EnableWindow without checking that the control exists. The WMV and WMA dialogs also duplicate the logic that fills the version combo with icons. This should be consolidated so the dialogs behave the same way and are easier to maintain.

In the AVI settings dialog, OnSelchangeCodec defines a local lambda that looks up each control with GetDlgItem and enables it only if the item exists. It then calls that lambda eight times, once for each control ID, even though several IDs come in pairs such as the edit box and its spin. The WMV dialog uses the same lambda pattern. The WMA and MP3 dialogs instead loop over ID lists and call GetDlgItem(id)->EnableWindow directly, with no null check. I want one shared helper in a dialog-items header that takes the dialog, an initializer list of IDs, and a bool. Each pair then becomes a single call. The helper should keep the lambda's null check, so the WMA and MP3 dialogs probably gain that guard too. MP3 passes a BOOL, so it needs bVbr != FALSE and bVbr == FALSE to turn that into a bool.

The near-identical version combo fill in WMV and WMA moves to a shared version-combo header with the VersionItem struct and the CBEIF_OVERLAY/CBEIF_INDENT constants. The member declarations come out of both headers. A test should check that each codec capability toggles exactly the listed controls, and that a missing control ID is skipped without a crash.